The header comment describing how the material file is locked and how records are saved has ragged line wrapping. One line runs well past the width the rest of the comment keeps, which makes it awkward to read and diff. The paragraph should be rewrapped evenly, with its wording left exactly as it is.

The paragraph in the file's header comment covers several behaviours. Save and Delete act on the record as this copy read it. An id, once seen or given, is not handed out again. Unparsable lines are kept. Duplicate ids get a free id. Leftovers of a killed save are removed. The text was probably extended at some point without rewrapping. The sentence beginning "An id this copy has once seen or given" now ends in a line far longer than its neighbours, and the lines before and after it break at odd points.

I will rewrap only that block, from "this copy read it" through "holds the lock", to the same width as the surrounding comment lines. Every word and punctuation mark stays identical, so the meaning does not change. I will leave the earlier lines about taking the lock and the closing note about the global object and the component editor untouched, to keep the change small. Because only a comment changes, behaviour is unaffected and no test is needed. The only check is to compare the text word for word before and after.